Field lookup by name on a DBF table can be unreliable. It can give back a stale result, or touch a field slot that no longer exists, if the field list changes. Concurrent callers on a const table can also interfere with each other. Lookups should always return the first matching field, or -1 when none matches.

Today `FindField` first checks a small slot array, `found_fields_`. The slot is picked by hashing the address of the caller's name buffer. If the stored pointer equals `name.data()` and `fields_[found.index]` still matches case-insensitively, it returns that cached index without scanning. The index is never checked against `fields_.size()`, so it is only valid while the field list stays the same. If fields can be added, removed or reordered after a lookup, the cached index can point past the end or at something other than the first match. The comment's promise about "the first field of that name" then fails. The method is also const but writes the cache, so two threads calling it on a shared table probably race.

I am dropping the cache rather than adding bounds checks, invalidation and locking. The plain linear scan is simple, and field counts are small. It returns the first case-insensitive match or -1. The `found_fields_` member, the `FoundField` type and `kFoundFields` in the class declaration should then go too. That declaration still needs a look. Tests should cover a repeated lookup through the same buffer after the field list changes, duplicate names returning the lowest index, and concurrent lookups.